The window module exposes all of its metrics as mutable globals: sizes, DPI, app surface, fullscreen and focus flags, the pending size, the display-reset countdown and the window configuration. Any file can read or write any of them. The headless harness and the window tests assign them field by field, and the rules they follow are copied around instead of living in the window code. Examples are "-1 means no pending size", "focus lost is read once" and "the reset runs when the countdown reaches 1".

I want the window to own this state. The rest of the engine should read it through the window's interface, change it only through named operations, and hand over the configuration before creation. A harness or test must still be able to set every metric in one step.

Today the header declares about two dozen externs. Among them are g_DeviceWidth/Height, g_ClientWidth/Height, g_NewWindowWidth/Height (which use -1 for "nothing pending"), g_WindowHasFocus and g_WindowFocusLost as uint8_t, g_IsDoubleBuffered as int32_t, g_DisplayResetCountdown and g_WindowConfig. The headless host's HeadlessWindow writes most of them directly. Its ResetWindow repeats the pending-size logic inline: when both pending values differ from -1, it copies them into window, client and last-set, clears them to -1, and recreates the screen. Its RequestReset writes 1 into the countdown, and the window test assigns g_WindowConfig. Because the storage is open, every caller has to know these conventions.

I will keep the existing globals as the storage but move them into an anonymous namespace in the implementation file. The window code that already uses them then keeps working unchanged, and nothing outside can reach them. I considered replacing them with one struct instance exported in place of the globals. That would only regroup the open state without closing it off. Instead the header gains a value type. It has a size pair per metric, a rect for the app surface, and bool flags with the countdown. A pair of functions reads a full snapshot and writes it back. The write is meant for a harness without a display and for tests. The flags become bool at the interface, with the conversion done in the accessors: a nonzero value reads as true, and true is stored as 1.

For the engine's ordinary reads I add small getters for the sizes, DPI, focus and double-buffering, so callers don't copy the whole struct just to get one value. The event pump's writes become verbs. It can note focus gained or lost, note that another window took the focus, and note a resize, where device, client and real device follow the new client size. Focus-lost becomes a take-and-clear call, so the one-shot behaviour lives in one spot.

The pending-size rule moves into one call that returns false when nothing is pending. It must keep the current condition that both dimensions differ from -1. It must also reset both to -1 after applying, so the headless ResetWindow shrinks to "if applied, recreate the screen at the window size". The display reset gets three calls: request it, ask whether it is due this frame, and mark it done. The due check counts down one frame and answers true on the frame the countdown reaches 1, so a request runs on the next stepped frame. Zero stays the idle value.

The configuration gets a configure call and a reader in place of the extern. The window test's SetUp and any other start-up code that assigned g_WindowConfig need to switch to it. Every other reader of the old globals needs a look: the main loop's reset handling, the event pump, screen code, and probably the input or display hosts. HeadlessWindow should build a snapshot, fill it in, and write it back once.

Tests should read through the snapshot, as the existing creation test does for window, client, real device, app surface, last-set, pending and display values. Beyond that, I want tests to check several behaviours. A write followed by a read should return the same snapshot. The take call should answer true once and then false. Applying with nothing pending should return false and leave the sizes untouched. A requested reset should come due on exactly one frame and not again after it is marked done.